Several windows each carry their own private copy of the same helper that turns a stored font setting into the font the UI applies. This happens in the edit box, the config viewer, the record editor and the main window. The copies can drift apart, for example in how the name's code page is decoded. One shared conversion should be used everywhere, so the user's fonts look the same in every window.

Right now TMyEditBox, TViewConfig, TMyEdit and TMain each define a userFont in an anonymous namespace. Each copy builds a ui::UserFont from a core::FontSpec. It decodes the name with core::fromTableText because the settings keep it in the tables' code page, and it copies bold, italic, underline and strikeout. The bodies are identical, but nothing keeps them that way.

The natural home for the shared version is beside UserFont::fromFont, as a static factory on UserFont itself. I prefer that to a free function in core, since core should not need to know about ui. The header only needs a forward declaration of core::FontSpec. The implementation file then includes core/Settings.h and core/Cp1252.h for fromTableText. Every call site in FormShow and SetFonts switches over, and the four local helpers go away. A test should check that a FontSpec whose name holds a non-ASCII code-page byte comes back with the right Unicode family name, and that all four style flags carry over unchanged.